When a reply of the awaited shape arrives and some other bytes follow it in the receive buffer, the receiver treats that frame as a stale late answer and skips past it. It does this even when the trailing bytes are only noise or a fragment that does not start another reply. The real answer then gets thrown away and the request fails or waits for nothing. A frame should be skipped only when another reply really begins after it, so that the genuine answer is kept.

In Receive, when the head found in `held` is of the Awaited kind, the code advances `head` by `awaited.length` if two things hold: more than `awaited.length` bytes remain from `head`, and the CRC over that frame matches. Any single byte after the frame meets the first test. A valid reply followed by one stray byte of line noise, an echo fragment or garbage is therefore treated as the late answer to an earlier try and skipped. The last matching frame is supposed to answer the request, but here nothing answers it.

I want to tighten this so a frame is skipped only if the two bytes right after it are the awaited station and function, meaning the head of another reply of the same kind. I'll move the check into a small helper, AnotherReplyFollows, which needs `held.size() >= head + awaited.length + 2` before it reads those two bytes. That bound keeps the index reads in range, and the CRC check stays as it is. If the following reply is only partly there, as little as its first two bytes, we still skip ahead and wait for the rest. That matches the existing "late answer plus its own" case. I considered requiring a whole second reply with a valid CRC, but that would stall when the second reply is still arriving. The comment on Receive also needs "followed by more" changed to "followed by another".

Tests should cover four buffers. A valid reply plus one garbage byte must be accepted as the reply. Two back-to-back valid replies must yield the second. A valid reply followed only by the matching station and function must keep waiting for the rest. A valid reply followed by a different station must not be skipped.